The EDF export code works out an annotation's onset and duration from a sample index and count in three places: the close of a missing-sample stretch, the pause between data runs, and the padding after the data. Each place repeats the same arithmetic. Also, notes received before data starts have their text trimmed to length twice. I'd like this tidied so that a stretch of samples is always turned into an annotation the same way, and the extra trimming goes away. Nothing in the exported file should change. It matters because a later edit to one copy could quietly make the stretches disagree.

In the exporter, CloseMissingStretch, OnRunStart and Finish each call Annotate with SampleOnset(first) as the onset and SampleOnset(first + n) - SampleOnset(first) as the duration, each spelled out in full. All three mean one thing: an annotation covering n samples starting at sample first. Taking the duration as the difference of two onsets probably keeps the end of one stretch lined up with the start of the next even when SampleOnset rounds. That is a detail worth writing once rather than trusting three copies to keep. So I'll add a private AnnotateStretch(first, n, text) that does exactly this and passes the result to Annotate. The three callers shrink to one line each and keep their existing messages.

I'm keeping the difference of two onsets rather than, say, a duration computed from n alone. Changing the arithmetic would risk shifting durations in files people already compare against. The helper should produce exactly the values the callers produce now. Annotate's own clamping of the onset to zero and its error and count handling stay where they are.

The second thing is in OpenFile. The early notes are replayed through Annotate with Clip applied to the text plus " (before data)", but Annotate already runs its text through Clip before handing it to edfwrite_annotation_utf8. Clipping twice should give the same string as clipping once, assuming Clip is idempotent. I'll check that before dropping the outer call. If it holds, the early annotations come out identical and the code stops implying that callers have to trim text themselves.

The header needs the new private declaration next to Annotate, with a short comment saying what first and n mean. A test should pin down that the onsets and durations are unchanged for the three cases: a missing-sample stretch, a pause between runs where the target lies beyond the current index, and the padding added in Finish. It should also check that an early note longer than the limit is still trimmed the same way, including its " (before data)" suffix.